A board picture whose size the tile grid does not divide is quietly resampled to a slightly smaller size, so it is never shown at its own size. Users want the picture shown exactly as drawn, with any undividable remainder simply left off. The built-in pictures must divide into their grid so nothing of them is lost, and they should show unscaled on screens down to 768 pixels high.

Today BoardView::SetPicture rounds the view down to whole columns and rows, then ToGridSize maps the picture onto that size by nearest neighbour with EndKeepingIndices, keeping the outer rows and columns. A picture one pixel too wide has a column dropped somewhere in the middle. That is a small distortion, and it means "natural size" never truly holds. A finer resampler could replace it, but any resampling still shifts pixels. I will drop the resampling and cut instead: the bitmap is built from the picture as it is, and the columns and rows past the grid are simply not shown. This is only acceptable if the built-in pictures never lose anything, so that has to be guaranteed by their sizes.

So the artwork tests need a new check. For each built-in picture I use AspectClass to pick the grid: 3 columns for a portrait (class below 0), otherwise 4, and 3 rows for a landscape (class above 0), otherwise 4. Width and height must each be divisible by their count. I will also extend the no-fitting check to the 1024×768 and 1366×768 screens. The picture files probably need resizing to pass, and that still needs a look. The BoardViewTest expectations move from Spread to direct coordinates, with the last visible pixel at (459, 338). The GUI edge test asserts an exact view size, and the header comment changes to match.